Tests that time pauses to the microsecond need their own scripted clock and their own wiring of services, separate from the shared fake services, whose monotonic clock keeps only milliseconds. I want one fake clock, to the microsecond, that every test rig shares. The timing assertions elsewhere should stay as they are.

The preference-section test for store reads the fake monotonic clock's `Ms` field directly. It takes a start value, then checks that the elapsed time is 5 ms per message sent. The microsecond rigs keep a separate `ScriptedTime` that holds `Us` and answers `NowMs` as `Us / 1000`. When I fold that into the fake services' clock, the clock probably keeps microseconds as its state, and a plain millisecond field no longer fits. I want the tests to read time through `NowMs()`, the clock's interface call, so they no longer depend on how the fake stores time.

Only differences are compared, so the clock's starting value does not matter. `NowMs` truncates, but every pause here is a whole number of milliseconds, so `5 * c.count` still holds exactly. The same switch is needed in the wave tests and the answer-wait tests. Those answer-wait tests should rename their local `ScriptedRig`, since the timed-link header keeps a rig of that name. The existing expectations stay the same.